The jingle menu is built and coloured by the shared pop-up menu window, and its actions are bolted on afterwards. They find the window's items by name and are attached at most once, because the same window is reused from press to press. The window also keeps the jingle menu's width and its hover rules. That couples the generic menu window to one area and makes the jingle list a near copy of the playlist list. The jingle area should own its menu: its items, its list of saved sets, and its hover and release behaviour, on a fresh window for each press.

Today the jingle actions live in a private helper object. It is attached to a menu window whose panels, captions and handlers were already made by the window itself. It looks up the three "lblJingleMenu" items and the four "lblJingleSetName" rows by array name and skips any it cannot find. It wires the "scrJingleIndex" bar to refill the rows. It also watches the "picJingleSets" panel for ShowToParent so it can rebuild the set list whenever the list appears. A property on the window stops it from attaching twice, which is needed only because the window is a shared instance that outlives any one press. The hover behaviour that opens the list beside the menu, and the 1995 width the menu narrows back to, belong to the window rather than to the jingle code.

The window now becomes a generic host. A fresh one opens over the console for every press, areas add their own labels and scroll bars to its panels, and it no longer wires per-menu handlers. So the jingle side has to build its own menu. I am making it a QObject parented to the window so it dies with it. It adds the three captions on "picJingleMenu" and the four rows and the scroll bar on "picJingleSets". The rows use the hover mode that highlights only when the caption is not blank. With a fresh window each time, the once-only property guard has no job left and goes.

The list logic is the same as the playlist list: read names, keep element 0 blank, fill rows from the bar's position, rebuild on open. Rather than keep a second copy of GetJingles, PopulateJingles and the show-event filter, I hand it to the shared list helper. I pass it the set names, a picker that calls BuildJingleSet only for a non-empty name, and options that keep the old procedure names for trapping. Those options also ask for a blank list end and a scroll back to the top on open. The old code padded with blanks to four rows and set the bar to run from 1 to max(1, size − 4). I need to check that the helper's blank end and bounds give the same result for short lists, and that it still closes the window after a row is released, as the old row handler did.

Hover now belongs here too. Moving over item 0 calls GetJingleSet. If the menu panel is showing, the list opens beside it, and the list is built again on every move. If the menu panel is hidden, the list opens on its own at the given point. Moving over items 1 or 2 hides the list and narrows the window back to the menu's own 1995 width, a constant that moves out of the window's code into this file. GetJingleMenu opens the menu panel at a point for callers.

The release handler keeps its meaning. Item 0 does nothing on release, since its list opens by hovering. Otherwise the window hides. "Save Jingle Set" saves straight to the current set when its trimmed name is neither empty nor the empty-jingle path. In every other case the name prompt is deferred to a single-shot timer on the application, so nothing touches the window after the release returns. A cancel, when GetInput returns 2, saves nothing. The JingleSlots pointer is guarded because the slots may go while the prompt is up.

A header has to declare the class and its public calls, and the callers that used attachJingleMenu with the shared window must switch to opening a window over the console and building the menu on it. Tests should check several things. There should be three items with the right captions. Hovering item 0 should show the list beside the menu, and hovering the others should hide it and restore the width. Releasing a blank row should load no set, while a named row should call BuildJingleSet. Reopening should rescan and return to the top. Save should either save directly or prompt after the release, with a cancelled prompt saving nothing.